lmxtool can make, dump, report and download record files, but it cannot turn a batch of them into a spreadsheet. Users want an `export` command that writes one CSV row per file, to a file or to stdout. It should also name each file it cannot open and end with a failure exit code.

This header declares one Run* function per subcommand, plus UsageError, so the new export command needs its own entry point declared next to the others. It also needs the command table entry and a usage string. Writing to stdout is a second need. Today the JSON printer in dump does its own fwrite, fputc of a newline, fflush and ferror check, and prints "cannot write the output." on failure. Export streaming CSV to stdout needs the same handling. Copying that block would let the two paths drift, so I am pulling it out into one shared WriteStandardOutput that takes a std::string_view, which is why I include string_view here. PrintJson then just passes its text plus the newline.

Tests should cover several things. Bad argument shapes (no files, --csv with nothing after it, a repeated --csv, an unknown flag) must exit with the usage code. Export to a file should match header plus rows, skip truncated and missing files with their names on stderr, and exit 1. Output to /dev/full should exit 1 with the write message. Latin-1 bytes must come out as UTF-8.